When someone opens a configuration file from the terminal front end and an editor is running, the launcher ignores SIGTERM and SIGHUP until the user closes the editor. The services keep running the whole time, and the launcher seems to hang on shutdown or when the terminal goes away. On every other screen, a stop signal makes the launcher stop the services right away. Editing should behave the same: a stop signal should end the editor promptly so the launcher can stop.

Right now editFile launches the editor with keyboard signals ignored and then blocks in waitForExit until the editor returns. A SIGTERM or SIGHUP sent to the launcher only leaves a pending flag for the main loop, and the main loop cannot run until that wait returns. So the stop has to wait on the user. There is also a second problem. When $VISUAL or $EDITOR is set, the child is /bin/sh running `editor "$1"`. That means the process the launcher holds is the shell, not the editor, and signalling the shell would probably leave the editor running. I will prefix the command with exec so the shell replaces itself with the editor. The path is still passed as a separate argument and the shell never reads it.

In place of the blocking wait, I will poll isRunning with a short sleep and check MainLoop::signalPending on each pass. If a signal arrives while the editor is still up, I send it SIGTERM and give it a bounded grace period, about 100 polls of 20 ms. After that I send SIGKILL and wait for it to exit. I print a short note that the editor was ended and Ambrevo is stopping, and return without throwing, since this exit is not a failed command. I poll rather than install a handler or use a second thread because the signal is already recorded by MainLoop, and I want that flag to stay pending so the loop can act on it afterwards. When the editor exits normally, I keep the existing exit-status check.

The test should use a fake editor script set through $VISUAL. The script records its pid and then execs sleep. The test delivers SIGTERM through MainLoop::deliverSignal once the pid file appears. It should then check that editFile returns quickly without throwing, that the recorded process is gone, that the signal is still pending afterwards, and that running the loop consumes it.